The set-folder-file helper keeps its own hard-coded list of the field names that a folder index and a print index must have. That list can drift from the list the print catalogue validates against, and the two could then disagree about which index files are acceptable. There should be one list for both.

Today `TfmHlpSetFolderFile::LoadFiles` builds its table of files with literal field lists. For folders it uses iFolderId, sFolderDesc and iParentId. For prints it uses iStampaId, sNomeFile, sTitolo, iFolderId, sDescrizione and iTipo. The prints module holds the same lists in `folderFields()` and `printFields()`, but those sit in an anonymous namespace, so the helper cannot reach them and copies them instead. If someone adds or renames a required field, only one copy gets the edit.

I'll move both functions out of the anonymous namespace as `prints::FolderIndexFields()` and `prints::PrintIndexFields()` and declare them in the header. Their contents stay the same. The header comment will note that `iSfiId` is optional. Every internal caller needs renaming: `Load`, the three-argument constructor, and `ValidateIndexPair`. Inside `LoadFiles`, the struct member is a `QStringList` held by value, so it copies from the returned reference, which is fine. Since the lists are unchanged, a test should confirm that the helper and `ValidateIndexPair` accept and reject the same indexes as before.